The folded-category test in the panes test suite repeats the same two steps three times: it tells the frame to save its settings, then reads back the stored category states. The fixture already offers a single call that saves and returns the stored options, but nothing like it exists for categories. I want the categories test to read as cleanly as the options tests do. Its behaviour and assertions should stay exactly as they are.

In AFoldedCategoryStaysFoldedAcrossFilesAndRestarts, each checkpoint calls frame->SaveSettings() and then settingstest::StoredCategories(). That happens after folding the photo category, again after switching to b.jpg, and again after expanding it following a restart. The fixture already has a protected helper next to this spot that does frame->SaveSettings() and returns settingstest::StoredOptions(). So the repetition is only a missing counterpart for categories, not a design gap.

I'll add a protected member that mirrors the options helper. It saves through the current frame and returns the std::vector<CategoryState> from settingstest::StoredCategories(). It has to call SaveSettings on whatever frame is current at call time, because RestartFrame replaces the frame between checkpoints. Reading frame at each call handles that, just as the options helper does. I'm leaving SaveSettings out of a bare StoredCategories wrapper on purpose: the point of these assertions is that saving persists the collapsed state, so skipping the save would test stale storage.

The three call sites in the test become single calls. The assertions stay as they are: saved.size() equals 1u, saved[0].group equals photo, collapsed is 1 and later 0, and the size check after selecting b.jpg. The test pins the same behaviour as before. A folded category survives a file change and a restart, and expanding it flips the stored flag back to 0. Other tests in the file that pair SaveSettings with StoredCategories could use the helper too, but that still needs a look.